Two places in this file open a file for appending with the same flags, the same permission bits and the same failure message: the long-lived log opener and the one-shot file appender. The duplicated open logic invites drift, for example one path gaining a flag or a different error message while the other does not. Both paths should share a single definition of how an append-open is done and how it fails, with no change in behaviour.

Today OpenByName and AppendToFile each call ::open on the native path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. Each then calls Fail("cannot open", native, errno) when the descriptor is negative. The two copies are identical now, but nothing keeps them that way. I'll pull this into one small helper that takes the already-converted native string, returns the descriptor, and throws through Fail with the path on error. Each caller keeps its own NativePath conversion and its own follow-up work: the fstat and identity bookkeeping in OpenByName, and the WriteAll-then-close sequence in AppendToFile. I'd rather not also fold in the NativePath call. OpenByName needs the native string again afterwards, and keeping the helper's input as the native path keeps the error text exactly as it is.

The helper has to sit above both callers, and it uses Fail, so it goes after ReplaceThroughTemporary. Fail must run while errno is still the value from ::open, which holds because nothing runs between the two. A test should check that appending to a new path still creates it, that appending twice concatenates the bytes, and that a path in a missing directory still throws with "cannot open" and the path, for both the one-shot append and the log.